The waveaudio device can record what this computer plays, the default input, or one program, but never a call: both my side (the microphone) and the other side (the output) together. People recording calls have to pick one side. I want a call mode that records both on one timeline, follows default changes, and reports each side's name and level.

Today the help text for the waveaudio device documents three inputs: monitor, default and one program. Status input reports only those three. Status input name gives a single source name. The command-line recorder mirrors this: --source accepts monitor, input or program:NAME, and sets recordDefaultInput. The device therefore needs a fourth input, set NAME input call. I document it next to the others. Its computer side follows the default output's monitor, as monitor mode already does. Its microphone side follows the default input and must never settle on a monitor. The two are mixed on one timeline, and the microphone is resampled onto the output's clock, since the two devices drift. I prefer this to recording two files, because one mixed take is what a caller expects.

Edge cases need care. A microphone can vanish mid-call; its side then stays silent with a notice until a default input returns, rather than stopping the recording. For status, I join both names with " and ". I add input computer and input microphone, plus level computer and level microphone, each the loudest sample since last asked, like level. On the CLI side, --source call sets recordCall and is passed into the session settings. Tests should pin that the two sides are mixed, that each side is followed when its default changes, the silence after the microphone is lost, and the status strings.